When the database server restarts while a language is being saved, the translation pairs that are queued and sent in groups can fail silently. The first groups went with a transaction that is already lost, and the problem only surfaces later. The batch should end with a clear error saying the current operation's changes were not saved, nothing partial should remain stored, and later operations should keep working.

The existing ServerRestart tests cover a single save that loses its connection: it fails with a clear message, stores nothing, and the next lookup of "Open" still works. A language save is different. It runs inside a TMemoryBatch, and QueueTranslation collects pairs and sends them in groups. With 1500 queued pairs, at least one group probably goes out before the restart and the rest are flushed when the batch ends. The lost transaction can therefore only be noticed at that final flush, probably in the batch's destructor or end step, and it has to raise an EDBEngineError carrying the same "changes of the current operation were not saved" wording instead of being swallowed or retried on a fresh connection.

The test should pin down three things. The error is raised when the batch ends. Neither "Line 0", which went out with the first group, nor "Line 1499" from the last one can be found afterwards. A normal translation lookup still succeeds after the failure. I still need to check how the batch reports errors thrown during its final flush, since throwing from a destructor needs care.